The IPv4 lookup benchmarks each make their own random probe addresses. Each has its own copy of a small mt19937-based helper with seed 7, while the table itself already comes from the shared random-table header. The copies can drift apart. If one is changed, the benchmarks stop probing the same addresses and their figures can no longer be compared side by side. I want one source for the probe addresses, next to the shared table. Every lookup benchmark should use it and get the same addresses on every run.

Right now this benchmark file has its own random_addresses(). It seeds std::mt19937 with 7, fills kProbes 32-bit values, and is the only reason the file includes <random>. BM_IpRangesLookup, BM_IpRangesLookupWithoutIndex and BM_PlainBisection all call it and index the result with i++ & (kProbes - 1). The lookup comparison benchmark has a word-for-word copy. The table, though, already comes from bench_tables::random_starts. So the shared header covers only half of what "the same lookups" needs.

I'll move the helper into the bench_tables header beside random_starts, as random_addresses(size_t count). It keeps the same seed 7 and the same generator, so the probes match what both files produced before. Passing the count in is better than baking in one file's kProbes, because each file defines its own constant. The header probably already pulls in <random> for random_starts, so the header doesn't need a new include, and this file can drop its <random> include. The call sites just pass kProbes. The masking still assumes kProbes is a power of two, and that doesn't change.

The other benchmark file needs its own copy removed too. Its comments should be tidied at the same time, since they talk about "today's" record lookup. A fair check is that both binaries still build without their local helpers. With the same seed and generator, the probe sequence is the same as before, so the benchmark figures stay comparable with earlier runs.